The IME function tables (the fake one in the tests and the real one) are filled in by position. Nine function pointers sit in one brace list, which makes it easy to put a function in the wrong slot without the compiler noticing, and hard to see which function fills which member. Each entry should visibly match its member.

kFakeImeApi is built from nine functions in a positional initializer packed three per line, and kRealIme does the same in another file. Several of the slots probably share a signature. If so, swapping two of them could compile cleanly and only show up as odd IME behaviour. A reader also has to count positions against the ImeApi declaration to see what goes where. I want to switch both tables to designated initializers, naming each member: getContext, releaseContext, getCompositionString and so on through enable.

Designators must follow declaration order in C++20, so I list them in the order the struct declares them. That also means the build fails if the order drifts. The project needs to be compiled as C++20, or with a compiler that accepts designators as an extension, and I still need to check that. Behaviour does not change, so no new test is needed. The existing tests that inject kFakeImeApi already check that each call reaches the right function.